This header's formatting drifts from the project's style. The hex-digit branches in the class-id parser put several `if`/`else` bodies on one line, and the `public:` access specifier in `DriverSource` lacks the usual indentation. The file should match the house style so automated format checks pass and diffs stay clean.

The hex-parsing loop near `operator==` for `DriverClassId` turns each character into a nibble value through a chain of `if`/`else if`/`else` branches. Each condition and its statement share a line, and the final `else return false;` does too. The formatter would break these apart. The `public:` label in `DriverSource` sits at column zero, while the configured style probably wants access specifiers indented by two spaces. This is purely a formatting mismatch with no behavioural cause.

I'll only reflow. Each branch body goes on its own line, still without braces, and the specifier is indented. I'm not adding braces or rewriting the digit mapping into a helper, because that would mix semantic edits into a style pass. The digit ranges, the `v` assignments, the early `return false`, and the nibble-packing shift into `parsed.bytes` stay untouched. No new test is needed. Existing parser tests, plus a format check over the file, should show behaviour unchanged. Other headers may need the same treatment, which is worth a look.